When another window takes the focus in the middle of a level, the game does not react. The level runs on unattended. Any key or mouse button the player was holding stays "held", because the release happens in another window, so a box drag can stay stuck open. A level that loses the focus should pause and show why, with "Paused" and "The game's window is in the background". Its frames should still be drawn, and held keys, buttons and drags should be let go. Getting the focus back should lift only that pause, not one the player chose with the Pause key. The level's replay must still play the same game. The galaxy map should keep running unpaused.

Losing the focus is probably treated today as something that does not matter while a level is running. The world keeps ticking, and whatever the keyboard and mouse state held at that moment stays held. A key released over another window never reaches us, so DIK_LEFT reads as down indefinitely. The same goes for button 0, and TheGame->boxDragging stays true with it. I need to check exactly where focus messages are handled in the main loop before changing anything.

One easy answer is to treat focus loss like minimising: clear AppActive and let the loop wait. I don't want that. The window is still on screen, and a frozen picture gives the player no explanation. So AppActive should stay true, the loop should keep presenting frames, and the level should go into the pause it already has. The only difference is a second line of text giving the reason. Drawing that through the existing pause sign keeps it consistent with the Pause key. The galaxy test also needs that sign to keep clear of the briefing panel.

The pause has to remember who caused it. If the focus pause just set GamePaused, regaining focus would lift a pause the player made with DIK_PAUSE before switching away. So the focus pause should be separate state, and returning focus should lift only a pause that focus loss made. A player's own pause has to survive any number of focus changes, and pressing DIK_PAUSE again must still lift it.

Releasing input is the subtle part, because of replays. Forcing the key up, the button up, and ending the drag must happen through the same path that real input takes. That way the recording sees the release and the replay arrives at the same state. The world does not tick while paused, so the paused frames add no game time of their own. Still, the ordering of the releases relative to ticks matters, and I should confirm it against how the recorder samples input. The galaxy screen is not a level and must not pause on focus loss. The galaxy test already checks that it keeps turning and drawing.

The test goes with the replay tests, since the replay is the real guarantee. It plays a while, moves the mouse, holds DIK_LEFT and button 0, and drags until a box is being drawn. Then it drops the focus and drains messages. It checks that AppActive is still true, and that over ten passes PresentedFrames grows by at least ten while WorldTicks.count does not move. To see what the frame says, I'll put a small GuiPainter in place with SetGuiPainter that records each DrawText call. With it I can check that both "Paused" and the background message are drawn. It also checks that the key, the button and the drag are released.

After focus returns, the test checks that the pause is lifted, ticks advance, and no drag comes back. Next it pauses with DIK_PAUSE, cycles the focus, and checks that the pause holds until DIK_PAUSE is pressed again. Finally it plays on, aborts the mission from the menu, and checks that the last replay of "Pilot" plays the same game, abandoned.